The end point index used to order cutting paths gives every element two entries, one for its start and one for its end. Drawings made of polylines and ellipses arrive as long chains of pieces, where each piece starts exactly where the one before it ends. The index therefore holds the same point twice, side by side in the same bucket, and a lookup has to read past both. For large chained drawings this costs memory and search time for nothing. The index should store each such shared point once. Ordering results must stay exactly as they are now.

At present the constructor gives all `points` (twice the element count) a slot in `slots_` and `tags_`. It sizes the buckets from `points` and counting-sorts them into buckets in file order. `liveSlot` skips a slot once its element is removed. `firstIn` walks a bucket from a slot, stops at the first element at or above `limit`, and returns the element of the first live slot with a matching tag whose point connects. When an end, point 2e−1, and the next start, point 2e, are identical, they hash to the same cell and sit next to each other in the bucket. Each connection query then pays twice for one location.

My plan is to drop that end's slot and let the start's slot stand for both elements. A point number ties this to the data: an end is odd and needs a following point, and its x, y and z must match that point exactly. Since no point number falls between 2e−1 and 2e, the start's slot sorts where the end would have, and file order in the bucket holds. The marker needs a home, so the tag shrinks to seven bits (taking the hash from bit 57 instead of 56) and the top bit, `kTwoElements`, flags a slot of two elements. I could keep a side array instead, but that is another memory read per slot, which is exactly what the tags exist to avoid. The cost is one tag bit, so a few more false tag matches fall through to a point check.

Everything that treats a slot as one element has to change. A shared slot is dead only when both e−1 and e are removed, and `liveSlot` has to use that rule. In `firstIn` the early break has to compare e−1 against `limit` for a shared slot, since e−1 is the earlier of its two elements. On a connect, e−1 comes first, provided it is not below a new `low` bound and not removed. After that comes e, if it is below `limit` and live. The removal check is needed now because a live slot can hold one removed element.

The search around `from` needs care. `lower_bound` on 2·from lands on the start slot of `from`. If that slot is shared, it also carries the end of from−1, which belongs to the below search. So the search at and above `from` passes `from` as `low`, to keep from−1 out. The below search reaches one slot further when the slot at 2·from is shared. Element 0's start is never shared, because the tagging checks `point > 0`, so `removed_[element - 1]` never reads before index zero.

The counting sort has to skip ended-out points. I mark their bucket entry with all ones and leave them out of the group counts and of `byGroup`. `byGroup`, `slots_`, `tags_`, the split point between the two threads and the final `bucketStart_` entry all switch from `points` to `slots`. The bucket count also follows `slots`. `nextLive_` is still the scratch for buckets at size `points + 1`, so it has to shrink to `slots + 1` before the `iota`. The shared-point count is added up per half, alongside the largest coordinate, so both threads stay free of races.

For tests, the property suite that compares the indexed rounds with the plain reference should get inputs where a chosen share of elements start exactly at the previous end. That covers an exact-only tolerance, a normal one, and Z included. Z matters because the merge compares z too. These cases pin down the e−1-first rule, the boundary slot at `from`, and removal of only one of a pair.